When an exclusive open's run of appends fails to flush and is taken back, the rows and the writes are rolled back, but the table and memo files are not brought back to how they were on disk when the run began. A file that had nothing else unflushed can be left marked as still holding unflushed writes, so later flush and close handling sees it wrongly. Separately, on a shared open, closing the table can report a memo flush error for writes that lose nothing. Both should leave and report the files as they truly stand.

When a run of appends fails, the undo path calls `rollBack(writes)` and then `rollBack(runWrites)`, resets `header.recordCount` to `writtenCount`, and rebuilds the tags. A single change taken back already goes through `flushTakenBack`, which rewrites each byte as it was, so a file with nothing else unflushed ends up as the disk holds it. A run taken back never gets that step. The reason is that nothing records which files were clean when the run started. `runFoundMarked` and `runFoundDirty` are kept at the run's start, but the `Flushed` state is not. I will add a `runFlushed` member and set it in `storeRecord` when `pendingAppends` is empty, next to the other two. The undo then calls `flushTakenBack(runFlushed)` only when both rollbacks succeeded. That matches the single-change order, and the first failure message still wins. Keeping the state from the run's start is correct because a later append in the run would see the files already dirtied by the run itself. Outside an exclusive open the flushed state comes back empty, so this does nothing there.

In `flushRecords`, a shared open flushed each memo as its change was reported saved. Anything the memo file holds after that is twin marks, and losing them only leaves blocks unused until a pack. So on a shared open the memo error should be set to zero, while the memo flush still runs. The dbf flush error is unchanged. The comment needs to say this.

`reopenAfterReplace` is removed. The pack code now takes hold of the new table file itself before the rename, so I still need to check that no other callers remain. For tests: on an exclusive open, make a run of appends fail to flush and check that a file with no earlier unflushed writes comes back unmarked. On a shared open, a memo flush failure at close must not be reported.